The desktop window and the other faces get a reading from birth details by separate routes: different input shapes, text versus list positions. They can drift apart. Every face should work out and display the reading the same way, and the desktop should still keep its process-wide reading record.

Today ReadingFor takes a BirthInputs that carries day, month and year as text. It fills a private ReadingRecord and runs FengShuiReading and AstrologyReading. The checker meanwhile takes its own BirthDetailsForm. The callers each build their own shape. The exported korvane_reading turns list indices back into text, and frmMain assembles fields by hand for both. I will let everything take BirthDetails, which holds list indices. ReadingFor gets a form that takes the caller's record, so the desktop can pass the process-wide one. A second form wraps a local record.

Writing into the displays moves into one ShowReading as well, so no face orders it differently. It writes the purposes first, then the astrology fields. A swatch is written only when the reading sets one. korvane_reading must pass female as the opposite of male. Tests should pin that the text/index switch leaves readings unchanged, and that unset swatches stay untouched.